A read that fails today can still cost the user the old file. The output is emptied as soon as the device opens, before any data arrives. A regular file then loses what it held, and a missing one is left behind empty. A second problem: when a late answer from the board shifts the data, the read counts as complete and writes wrong bytes. Reads should keep the old contents until real data replaces them, and shifted data should be reported as a failure.

Right now runOnDevice takes an optional whenOpen callback. runReadMode uses it to empty the output through emptyOutput right after openConnection, before the transfer buffer is allocated, before setConnectionTimeouts and prepareLink, and before any byte is read. If prepareLink or the first block fails, the old contents are already gone. I'll move the emptying into the sink, so that a regular file is truncated through emptyOpenFile only once the first bytes arrive. If truncation fails, the sink ends the range and the message says the file keeps what it held. Streams and new files skip it. For a Missing file that fails, removeIfEmpty cleans up after closeDataFile. With this, whenOpen has no caller, so I'll drop the parameter and its doc instead of leaving a hook nobody uses.

Separately, readRange never checks for surplus bytes. An old answer that arrives after the drain looks like valid data and the range ends Complete. I'll use unaskedBytes on the reading. After the last block, any extra bytes print a message and the range comes back as Link, not Complete. When the sink ends the range on a complete block, the surplus message prints after the sink's own message, since its complaint may be caused by the shift. beforeFailure does not run in that case, because whatever it would act on comes from shifted data. Tests should pin down three things: an unchanged regular file after prepareLink fails, no leftover file when a new one fails, and a non-complete result when surplus bytes follow the whole blocks.